A filter text with very deep nesting, such as tens of thousands of brackets or NOTs, can exhaust the stack and crash the program. It should instead be refused with an ordinary syntax error. Long flat chains of AND or OR must keep working.

Today the parser descends recursively. parseFactor calls itself for each NOT, and it calls parseOr for each bracket. Nothing bounds that recursion, so a pathological text recurses until the stack runs out. parseOr and parseAnd also build left-leaning binary nodes with left and right children. A flat chain of 50,000 ANDs therefore becomes a tree 50,000 deep, and any later recursive walk or destructor over that tree probably overflows too. Catching stack exhaustion is not feasible, so I cap the nesting instead. A depth counter rises on each NOT or bracket, and crossing a public kMaxDepth of 256 reports a syntax error. To keep chains from adding depth, I turn Or and And into n-ary nodes that hold a vector of items.

The Node layout changes, so the evaluation, binding and any other walkers over left/right need to move to items; those still need a look. The tests should cover refusal at 50,000 levels of brackets, of NOTs, and of mixed AND-in-brackets. After a refusal the filter should stay empty and all rows should stay visible. Texts at exactly the limit should be accepted. Flat AND and OR chains of 50,000 terms should give correct rows. The error message should stay short rather than echoing the whole text.